The test helpers that drive the simulator process contain two copies of the same line-waiting loop, one for standard output and one for standard error. The stderr variant cannot report the lines it passes over, and any fix to deadline or prefix handling has to be made in both places. I want a single implementation of "read lines from a stream until one starts with a prefix or time runs out", with both stream waits built on it. Existing callers and their results must stay exactly as they are.

Right now SimWaitFor reads s.out through s.outBuf with SimReadLine until the deadline. It compares each line against the prefix, returns it through found, and collects non-matching lines into skipped. SimWaitForError repeats that loop for s.err and s.errBuf, with no skipped parameter. The two bodies differ only in which descriptor and buffer they read, so they can drift apart. In fact they already have: one reports skipped lines and the other does not.

I'll lift the loop into a helper that takes the descriptor and its line buffer directly. It keeps the same deadline arithmetic, the same prefix comparison and the same found and skipped handling. SimWaitFor then passes s.out and s.outBuf. SimWaitForError passes s.err and s.errBuf with a null skipped, which matches what it does today. I'm taking the fd and buffer instead of a SimProc plus a selector flag. That keeps the helper usable for any line-oriented descriptor and avoids a branch inside the loop. Neither public signature changes, so callers need no edits. I'm not adding a skipped parameter to SimWaitForError yet, because nothing asks for it.

The edge cases are the same as before. A prefix is matched at the start of a line only. When the wait times out, the function returns false and leaves found untouched. The buffer must be the one paired with the descriptor, so that partial lines carry over between calls. Existing tests that wait on both streams should cover this. A focused test would interleave output on both streams and check that each wait sees only its own stream and its leftover partial lines.